Paths listed in the connection document are compared byte for byte, so a path written with "/" separators does not match the same path written with "\". The tool then appends duplicate include paths, groups and files, and fails to see that the project already references its connection file. Path texts that differ only in separator direction should count as the same.

This file builds the connection_index. It hashes a child by std::hash of its text mixed with the parent section's hash_value, and child_equal compares parents and then the exact child_value strings, both for node/node and for listed_text/node. A path using "/" therefore never finds a listed child that uses "\", and the fill appends a duplicate. I am putting the separator-insensitive comparison in one shared header so that the index, is_path_listed, find_group, the project-link check and the fuzz test all agree on what counts as equal. The hash must change together with equality. If I changed only child_equal, equal texts could still hash apart under std::hash, so hash_of switches to path_text_hash.

The overload taking a child first and a listed_text second still needs checking. It probably just forwards to the other overload, but if it compares directly it has to change too. The groups map in the header needs the matching path_text_hasher and path_text_equal, and find_group now cuts the name at its first zero byte because the document's texts end there. A test should pin down that "a/b" and "a\b" under one section count as listed and are not appended twice. It should also check that the same text under a different section is still distinct. The new count of appended elements is a handy way to assert that.